The player has no millisecond tick count on POSIX. Without one, it cannot time deadlines such as a track that stopped short, a track that stopped moving, or a device open that never returns. The POSIX platform layer needs a millisecond count that never goes backwards, like the one the Windows side now has.

The POSIX system file seeds from the clocks and the process id, and it sleeps with nanosleep, retrying on EINTR. It does not offer a tick count. The play loop now wants to time things: grace after starting, stall detection, and an open deadline. All of that needs TickMilliseconds on every platform. Windows uses GetTickCount64 so the count does not wrap, and the scripted platform returns its virtual clock.

For POSIX I use clock_gettime with CLOCK_MONOTONIC, not CLOCK_REALTIME or time(). A wall-clock jump would make the deadline subtractions like now - startedAt underflow in unsigned arithmetic, or fire early. I convert to milliseconds by scaling tv_sec by 1000 and dividing tv_nsec by 1000000, all in uint64_t. That avoids overflow and gives a count that never decreases. The header comment should mention the tick count. The test pins down that the count never goes back over many reads, and that a 300 ms sleep measures at least 280 ms and well under 5 s.